Several items in the main window's menus are still greyed out: new, open, save and save-as for singles files, sorting, single-item duplicate removal, copying to and importing from the clipboard, and the help manual. The Quorvel team-name download button on the home page is also disabled. The sort button on the singles page and the grade-sort button on the check page do nothing. These commands should work from both the menus and the buttons. Then users can save and reload their singles, sort them, use the clipboard, open the manual and update team names without leaving the application.

Right now bindMenus walks a fixed list of pending command names and disables each action. It wires only quit, page switching and the version dialog, and then calls bindSinglesCommands. That method also hooks the Edit menu's aboutToShow. The hook enables the select, single-add and single-delete items only when the current page is the singles page. Separately, HomePage turns off m_cmdQuorvelDownload because the update download had nothing behind it yet. The commands themselves now exist in MainCommands: file new/open/save/save-as, Sort, SortByHits, RemoveDuplicates, the clipboard copy and import, OpenManual and UpdateTeamNames. MainCommands depends only on the document, a FileDialogs interface and a Clipboard, so it can be tested without a window.

What's missing is the glue between the actions and those commands. I don't want frmMain to grow connections for every item, or to keep its own enable logic in the aboutToShow lambda. So I'll add a MenuCommands object, owned by the window and built from m_document and *m_menus. It connects the actions and decides which ones are enabled, probably through EnabledSortItems and its own page checks. That means removing both the pendingCommands list and the Edit-menu lambda here, so that two places never fight over the same enabled state. I'll create it after the existing connections and before bindSinglesCommands, because that method now uses m_commands.

The buttons should go through the same paths as the menus. The singles page's sort button pops up the sort menu through MenuCommands::popUpSortMenu. The check page's grade-sort button triggers the mnuEdit_Sort_Result action, so it behaves exactly like the menu item, including whether that action is enabled. The Quorvel button calls UpdateTeamNames with the document's DownloadMessage setting, which decides whether to ask first. HomePage needs a quorvelButton accessor and must stop disabling the button. The window header gains the MenuCommands pointer. The sortButton and gradeSortButton accessors on the other pages still need a look to confirm they exist.

Tests can pin most of this down at the MainCommands level with a scripted FileDialogs. A cancelled dialog (empty path) must leave the document untouched. Save-as followed by open must round-trip the singles. EnabledSortItems must report hits only on the check page, and singles editing only on the singles page. At the window level, the Edit items must still be disabled away from the singles page, now that MenuCommands owns that logic rather than the removed lambda.